When a program moves the pointer twice in quick succession with setCursorPos, the window system's later report of the first move reaches the form afterwards. It is heard as a fresh move and takes the pointer back to where it was. Late reports of the program's own moves should be ignored, and real user moves should still be delivered.

At present the router keeps a single expected warp point and a flag. expectWarp overwrites both, so after two warps only the last is remembered. When the first spontaneous MouseMove comes, handleMouse clears the flag whether or not the point matches. The queued report of the earlier warp therefore fails the match and goes through as a real move to the first control. The report of the later warp then finds nothing pending and is delivered as well. The reports come in order, so I want a queue of expected points, oldest first. A matching report drops that entry and every older one, since anything before it will no longer come. A point that matches none is the user's own move, so I deliver it and clear the queue.

I cap the queue at 16 and drop the oldest when it is full, so a program warping endlessly with no reports does not grow it without bound. resetForTests must clear the list. The test warps over two images in a row and checks each hears one move. It then processes the queued platform reports and checks nothing more is heard. Last, it checks that a real user move over the first image still reaches it.